The C++ reader of the one-file payload keeps its own copy of the format: the two magics, the seal's size, the index header's size, the module entry's size, and every field's offset and width are hand-written numbers. Only a comment ties them back to the Python tool that writes the payload. If the writer's layout changes, the reader silently goes out of step and misreads seals, indexes or module entries. The layout should come from one definition that the writer owns, so the reader cannot drift from it, and the reader should behave exactly as it does now.

Right now the payload reader declares the layout itself in an anonymous namespace. It has payload_magic, seal_magic, page_size and build_id_field. It derives sealed_fields_size and seal_size from summed byte counts. index_header_size adds up the magic, the chunk size, the module count and the archive offset and length. In open the reads are literal offsets: the data length at 0 with 8 bytes, the index length at 8, the build ID length at 12, the build ID at 16, and the index CRC at 16 plus build_id_field. parse_index reads the index header at payload_magic_size plus 0, 4, 8 and 16. Module entries come from offsets 0, 5 and 13, and the flags from entry[4], tested with the bare masks 1 and 2.

The writer defines these same numbers on its side, and the header comment points at tools/make_onefile.py as the definition. That is the real weakness: there are two sources of truth and nothing checks that they agree. I want the Python side, as quendrilltools.payload_format, to be the owner. It should emit a header, quendrill_payload_format.h, holding a payload_format namespace with the magics and sizes. For each record (sealed_fields, index_header, module_entry) it should give a size and one Field per member carrying an offset and a size.

One option is to keep the constants here and add a test that compares them with the Python values. That still leaves the numbers written twice, and the offsets inside open would still be bare literals. Generating the header removes the duplication outright. Reading through named fields also makes each read say what it reads. So I add one helper, field(record, which), which calls little_endian at which.offset with which.size. Every hand-computed read then becomes a field lookup. The few places that need a raw pointer use the Field's offset: the build ID start, and the index magic compared with memcmp. For the flags I name the masks package_flag and third_party_flag in the generated header. Flags are now read through field like everything else instead of indexing entry[4].

The semantics have to stay identical. The seal CRC still covers the bytes up to sealed_fields::size, and its 4-byte value follows at that offset. The magic still sits at the end, checked against seal_size minus seal_magic_size. The length checks keep their exact comparisons: data_size against sealed_size, chunk_size_ of zero, the archive bounds, the chunk CRC table fitting in the remaining bytes divided by 4, and the count bounded by the remaining bytes divided by entry_size. None of this logic changes, only where the numbers come from. The generated header has to keep names this file already uses unchanged, namely seal_size, seal_magic, seal_magic_size, payload_magic and payload_magic_size. page_size was local too, and code further down that I'm not touching probably still uses it, so the header should supply it, or I need to check for it. A `using namespace payload_format` inside the anonymous namespace keeps those uses short.

Other work follows from this. The build has to run the Python generator and put the generated header on the include path before this file compiles. make_onefile.py probably needs to import its layout from payload_format so the writer uses the same definition. Field must be a small literal type with offset and size members, so that field() and the constexpr entry_size still compile.

For testing, the strongest check is a round trip: write a payload with the Python writer and open it with this reader. It should confirm that module names, code offsets, sizes and both flags come back correctly. It should also confirm that a corrupted seal CRC, a wrong index CRC and a truncated index are still rejected with the same reasons as before. A generator-level test should pin down that the emitted offsets and sizes match the current layout: a seal of 8+4+4+32+4 fields, then the CRC and the magic; an index header of magic+4+4+8+8; and entries of 4+1+8+4. That keeps existing payloads readable.